The chart code has two copies of the same line-clipping routine. The shared one takes whole pixels and rounds its output. A private double-precision copy sits next to the series overlay code, because line ends there can land far outside the surface and must not be rounded before they are clipped. The two will drift apart. I want one clipping routine that works in doubles and stays exact for distant ends, plus the existing integer entry point. Existing callers should keep the same results.

Today `clipSegment(Segment, int, int, int, int)` runs Liang-Barsky on the closed rectangle. It turns the integer differences into doubles for `q`, narrows t0 and t1, and rounds each clipped end with `std::lround`. The series overlay file keeps its own `clip` on `SegmentF`. That copy does the same arithmetic with no casts and returns the ends unrounded, and `seriesLineShown` rounds the ends to pixels after clipping. `SegmentF` is declared in the series overlay header, so the shared chart header can't use it in a signature.

I'll make the double version the shared one. `SegmentF` moves next to `Segment` in the chart header with an overload `clipSegment(SegmentF, double, double, double, double)` that holds the body and returns the unrounded ends. The integer overload becomes a thin wrapper: it converts the ends to doubles, calls the double version, and rounds the result with `lround`. This gives the same values as before, since the old code also computed `a + d * t` in doubles before rounding. I prefer this to having the overlay code call the integer version, because rounding before clipping is what breaks for distant anchors. The private `clip` goes away, and `seriesLineShown` calls the shared overload. Its rounding of horizontal lines to a row stays as it is. The series header drops its `SegmentF` definition and probably just gets it through the chart header, which needs checking.

Edge cases stay the same: a degenerate direction (`p[k] == 0`) with `q[k] < 0` returns nothing, and `t0 > t1` rejects the segment. Tests should pin the integer overload's rounding to the old outputs. They should also check a double segment with ends thousands of pixels outside the rectangle clipped to exact boundary values, and vertical or horizontal segments lying on an edge of the closed rectangle.